When a folder of trials is opened in the history dialog, a trial whose file was edited by hand and whose values had to be recomputed from its times gets no mention. The failure list only names files that could not be read, and it stays hidden when there are none. Users cannot tell that a row shows different values than its file. Such a file should be named in the list, ahead of the read failures, with the value that did not fit, and the status line should count these trials.

Today `CHistoryDlg::OnReadFinished` clears `m_failures` and fills it only from `m_history->Failures()`. It shows the list only when that vector is non-empty, and the status line counts trials and read failures. A trial that was read, but whose means or bests were recomputed from its times, lands in the table with no trace in the list or the status. If a folder has no unreadable files, the list stays hidden. I want the history to expose the trials that carry a notice so the dialog can report them.

I am putting these notices in the same list rather than adding a separate widget. Each one goes in as file name plus notice, listed before the failures. These trials are in the table, unlike the failures, so they come first. Visibility then has to follow the list's own count, not `Failures()`, or a folder with only edited files would keep the list hidden. The status text gains a count of recomputed trials only when there are any. When the read fails, the status still shows the error text.

The test needs a folder of trials measured to the microsecond. That means a test-side helper that writes three recordings of one series plus one hand-edited file, and that returns the mean and best strings the files write. The test should check four rows. The first three rows should number 1 to 3 in column 3, and every metric's mean and best columns should equal the written strings exactly. The list should hold exactly one item, starting with "edited.csv: 5 回目のパワー " and containing "計算し直しました", and it should be visible even though the folder has no read failures.